The Position, Ephemeris and Previsions menu entries do nothing when chosen: they are listed but have no handler. Users expect them to open the position, ephemeris and night-forecast reports, as the program offers, so these menu items need to work.

In buildTable the commands with ids 107 "Position", 135 "Ephemeris" and 11846 "Previsions" are wired with a nullptr handler and the always predicate. They appear in the menu but selecting them does nothing. The report logic, with the forecast text, its file writing and the angle-splitting helpers, is being built in a shared reports layer. That layer is probably also what the command-line position, ephemeris and forecast commands use. So the menu only needs a thin UI bridge. I plan to point these three entries at functions in a report_commands dialog module rather than put dialog code inline as lambdas, like the projection entries do. That keeps this table a pure mapping and lets the window reuse the same module for the note of the day hook.

Their enable state stays "always", and their ids and labels stay the same. Tests should check that each of the three ids now has a non-null handler that opens its dialog.